The engine gathers warnings from successful ODBC calls into a capped list that nothing outside the tests reads. It also keeps fetch settings in a process-wide default that tests have to reset around every case. Drop the unused warning collection and make fetch settings belong to each database, so statements follow their own connection's options.

Today the error header declares WarningLog. It keeps up to kMaxKept diagnostic records and only counts the rest. TDatabase owns one and hands it to OdbcConnection by reference, and Check reads diagnostics into it on SQL_SUCCESS_WITH_INFO. The only consumer is TDatabase::Warnings(), and the only caller of that is probably the test. I remove the class, its Add definition, the member, the accessor and the constructor parameter. Check then treats any SQL_SUCCEEDED result like SQL_NO_DATA and returns it, and it reads diagnostics only on failure. The cstddef include goes with size_t.

Separately, FetchOptions moves into its own header. TDatabase gets a Fetching member, and TQuery::Prepare passes it to OdbcStatement. This replaces the mutable global DefaultFetchOptions(). As the comment notes, a change applies only to statements prepared afterwards. The tests set db_->Fetching instead of resetting a global in SetUp and TearDown. The bounded-warnings test goes away. The check for an unopened query gets its own test, which should still expect EDatabaseError from FindFirst and Field.